When one input in a batch run is damaged, the warning box says only that a warning happened. It never says which file failed or why. Chinese-speaking users need the box to name the file and give the reason in Chinese, while the engine's raw message goes to the log.

In the run window test, a damaged input already produces exactly one box of kind "shown warning", the other rows reach 100%, and the damaged row does not. The test never checks the box's text, so nothing stops it from carrying the engine's English line, or no file name at all. Similar messages elsewhere are moving to Chinese reasons. Snapshot failures now end in reasons such as "路径中有一项不是文件夹" or "磁盘已满" instead of strerror text, so the run window should follow the same pattern.

I want the text pinned exactly: 文件“<damaged>”没有转换完成：文件已损坏或不完整. Checking for the file name alone would miss wrong punctuation or a reason that leaks the engine's wording. The engine's line should probably still reach the log for diagnosis, and the window code producing the box needs a look so it builds this text. Comparing with toStdString keeps a failure readable.